`import` overstates its results. Notes are reported as stored as soon as they are put, even when writing out that batch later fails. The summary says nothing about failures. When import stops partway, it does not say where, or that the rest of the input was never read.

I want the import summary to count a note as stored only once it has really been written out, and to report failed notes separately. When import stops early, it should say at which line.

Separately, `export` with no notes table should say that there is no table yet, rather than exiting silently as a success.

Today `cmd_import` increments `stored` for every line that the table accepts. Those changes only become durable when `table.holdEnd()` succeeds, either at the `kHoldMs` rollover or at the final hold end after the loop. If that call fails, the notes of the whole hold are lost, but the summary still counts them. A line whose put fails with a non-locked error breaks the loop without being counted anywhere.

I will keep a `pending` count of accepted puts. At each hold end, whether the rollover in the loop or the final one, I add `pending` to `stored` if `holdEnd` returned `kExitDone`, or to a new `failed` count if it did not, and then reset `pending`. The line that breaks the loop also goes to `failed`. When the rollover's `holdEnd` fails, `pending` is already zero before the final `holdEnd` runs, so nothing is counted twice. Counting at the point of commit is simpler than trying to undo `stored` after the fact, and it matches the comment that what was stored stays.

For the early stop, I define `stopped` as `rc` not being `kExitDone` while `feof(in)` is still false. The `feof` check needs the stream open, so `fclose` has to move below it and below the messages that name the file. A read error or an interrupt with `rc` still done does not count as stopped, because those already have their own messages.

In `cmd_export`, a missing table now prints a message and falls through to return `kExitNotFound`. This matches `ls` and set-aside listing, which now return not-found when nothing is listed.

Tests should cover these cases:
- A `holdEnd` failure moves that hold's notes into the failed count, not the stored count.
- A table error on line N prints "stopped at line N".
- A clean run reports zero failed and no stop message.
- `export` on a fresh setup prints the message and returns not-found.